Each test suite that checks what the library logs currently brings its own log-capturing writer. The receiver tests define a private one, the log tests keep another under a separate namespace, and the fuzzers use a discarding writer with an observer hook or a counter. These copies differ slightly in how they drain and match messages, so the same check reads differently from one suite to the next. I want one shared recording writer in the common test support that every suite and fuzzer uses. Captured log lines should be checked the same way everywhere, and the existing checks must keep passing.

The receiver tests define a local `CapturingWriter` that derives from `LogWriter`. It keeps each entry's message in a mutex-guarded vector. Its `logged(text)` runs `writeEntries()` and then looks for an exact match. Its `clear()` drains and then empties the vector. The fixture owns one as `m_log`. Three kinds of checks depend on it: the "Lost 2 packets on ID (301, 11bit)" line, the "Changing node id to 42" line, and two tests that reset the log before they start. The log tests and the codec-checking test use a `RecordingWriter` and a `ScopedLogger` from `tests/log` in the `testing` namespace. The fuzzers have a `DiscardingWriter` instead, which offers an observer callback, `takeCount()` and `last()`. So there are three tools for one job, and each spells "drain, then look" a little differently.

My plan is to move the recording writer into `tests/support/recordingwriter.h` under `Zelk::Test`, next to `MovableClock` and `RecordingConnector`. `ScopedLogger` gets its own header beside it. Then the receiver fixture can drop `CapturingWriter` and hold a `Zelk::Test::RecordingWriter`. I could instead give the local class the same interface, but that keeps the duplicate and the drift. I could also pull `CapturingWriter` itself out into support, but the existing `RecordingWriter` already serves the log tests, so it is the one to promote. The namespace moves from `testing` to `Test`, which also stops it sitting so close to googletest's own `testing` namespace.

The receiver checks become `EXPECT_GE(m_log.count(text), 1)` instead of `EXPECT_TRUE(m_log.logged(text))`. The old `logged` drained before searching. I still need to confirm that `count` drains the pending entries too, or that something earlier in these tests already has. If it does neither, the two positive checks would fail. `clear()` becomes `drain()`. The old `clear` wrote the pending entries out and then threw away everything captured. `drain()` has to leave the writer empty in the same way, so that "RunWritesTheLogOnlyWhenFlushing" and the dropped-frame test start from a clean log. I use `>= 1` instead of `== 1` to keep the old "was it logged at all" meaning and avoid adding a stricter exact count.

The fuzzers follow along. `Fuzz::installDiscardingWriter` and its observer give way to a recording install, and `Fuzz::drainLog()` hands back the drained `LogEntry` values. In the receiver fuzzer, `observeLog` turns into `drainCheckedLog()`. It loops over the drained entries and aborts when an identifier in 301–1899, or 128 or 129, is reported as "Received ID (" unsupported. It must run both where `drainLog()` ran inside `runInput` and after `Clock::reset()`, so no entry escapes the check. The codec fuzzer stores the last drain in `g_logged` and reads `size()` and `back()` where it used to call `takeCount()` and `last()`. Its per-input reset only needs `drainLog()` now. The `#include <vector>` covers the new global. The two other test files only need new includes and `using Test::` lines.

No test behaviour is meant to change. The receiver suite should still see both specific log lines and still start the two reset tests from an empty capture. The log tests should pass unchanged against the moved header. The fuzzers should still abort on a wrongly reported supported identifier, and still require exactly one entry, with the right severity and text, for wrong-type and lost-packet lines.